The console-languages test decides which codes it must see posted by reading a list of codes that the build scrapes out of QZKRMessageCodes.h. That ties the test to a build-time trick and to the header's layout, not to the codes the console actually renders. The test also carries its own hex formatter and its own stdout silencer, and other test tools keep copies of both. The coverage check should follow the codes the console knows. Each of these helpers should be written once and shared, so the tests and tools cannot drift apart.

Right now the coverage check in EveryPostingShowsEachValueOnceInEveryLanguage tokenises KORRIN_MESSAGE_CODES, a macro the build fills with the hex codes it reads from QZKRMessageCodes.h. It guards that with a static_assert that the macro is not empty, parses each token with std::stoi base 16, and records a fault if that code was never reached by any posting. In the other direction, the console's own code table in the standin library now names its entries by the qzkr constants (kMsgIdentifyMedia, kPieceBarcode and so on), not by raw numbers. So the natural source of truth is the console's message list, standin::consoleMessages(). If I iterate that and check each message.code against the reached set, the header scrape, the stoi and the static_assert all go away. A code declared in the header that the console has no entry for would stop being caught here. But the test's header comment, once reworded, promises the code list the console knows, and a missing catalogue entry is reported by the other checks the test runs.

The fault text used to be the raw token from the macro. Now I build it with hex(message.code), so it still reads as a 0x-prefixed eight-digit code. The local hex used its own snprintf with "0x%08x". I want it to forward to the shared standin::hex in StandinText.h, which the alert tool also adopts. The same header gives characterLength for the tool's UTF-8 stepping.

Silencing stdout moves from testkit::QuietStdout to standin::StdoutCapture in drop mode. raiseEverything keeps a scoped instance around the dialogs, as the fuzzer, the alert threading test and the terminal wrapper do. A test should still fail if any console code goes unposted, and should still show every value once per language. I should confirm the include swap, StandinConsole.h plus StandinStdout.h and StandinText.h, builds without QuietStdout.h.